When the flasher reaches the board through the kernel's serial driver rather than the D2XX library, its verbose output still speaks only in D2XX terms. It names FT_W32_* calls and FT_GetLatencyTimer, gives status numbers where a Linux errno would be clearer, and offers D2XX hints that do not apply. It never says which port it is using, or that it fell back because the library did not load. It also says nothing useful when the USB device goes away mid-transfer. The output should name the port, explain a denied permission, a busy port or a lost device in words that fit the serial path, and give hints that help.

Today the front end's connect diagnostics are built around a ConnectStep enum. OnConnectFailed maps it through ConnectStepName to strings like "FT_W32_CreateFile (the device did not open)". It prints the noDevice hint only for ListDevices and deviceNotOpened only for CreateFile. LatencyText has one vocabulary: FT_GetLatencyTimer, FT_SetLatencyTimer, and "status N". The device access layer now sits behind an opener that can be the D2XX binding or the kernel serial ports. UpdateHardware hands me an OpenReport (failure kind, step, detail, group, device, latency) and an AccessReport, and it calls OnLinkFault when a link has recorded a fault. The front end has to follow that interface change. The old step names would be simply wrong for the serial path.

I'll replace ConnectStepName with OpenFailureText, which describes why the open failed rather than which call failed. The report already carries the step and the system's detail, so I add those after the reason when they are non-empty. For D2XX I keep the same hint policy. NoDevice gets noDevice. Any failure to open the device (OpenRefused, Busy, NoPermission) gets deviceNotOpened, because to that driver they are all one "did not open". The existing test rows cover NoDevice, OpenRefused and Busy, so Busy has to yield HINT-NOT-OPENED when the serial layer is not in use.

The front end has to remember which layer it is on. OnSerialAccess is the only place that learns this, so it sets serialPorts_, and later callbacks branch on that flag. I chose this over threading the layer through every report, because OnLatencyTimer and OnConnectFailed come after access is chosen and the interface already orders these calls. OnSerialAccess treats an empty detail as the user having named a port with --port. A non-empty detail means the D2XX library (D2xxLibraryName) failed to load and we fell back to the first FTDI serial port. That case gets a second line describing the port through PortText: the path, then the description and serial number in parentheses, with the parentheses left out when both are empty.

On the serial path the hints differ. NoPermission fills portNoPermission with the port and the owning group, defaulting to "dialout" when the report has none, since that is the usual group on Debian and most others. Busy uses portBusy. Anything else on the serial path prints no hint, because the D2XX hints would mislead. FillHint replaces every "{port}" and "{group}", so a hint can repeat a placeholder. The test's "{group} {group}" pins that down. After each replacement I resume the search past the inserted value, so a value that itself contains a mark cannot loop. For latency, the serial wording talks about the port's latency_timer and ftdi_sio. The status is rendered through std::generic_category().message as an errno, which is why I include <system_error>. ReadFailed with status 0 still reads as "the driver reported 0 ms".

OnLinkFault reports DeviceGone as the device going away, with the detail, and follows with the portGone hint where the port is filled in. Any other kind gets a plain "device: detail" line. If the device name is empty, "the device" stands in.

The tests should pin the fallback and --port lines exactly, including the library name. They should check the permission hint with the default and with an explicit group, and the busy hint. They should confirm that no D2XX hint appears on the serial path, check the serial latency wording and the errno text, and check both link-fault forms. The D2XX rows must keep passing unchanged.